Error messages that put a headline above a detail line are assembled by hand across the code base. Each site pastes its own "\n\r\n\r" separator and wraps text in its own local string helpers. The tax-settings form is one of these. These messages should all share one layout, built in one place, so they stay alike and cannot drift apart.

In syohizei_calc_frm, Command1_Click catches a failure from writeTaxSettings. It then concatenates a QStringLiteral headline, a literal "\n\r\n\r" and the exception text into msgBox. The file also defines its own qs helper in an anonymous namespace, and other form files carry identical copies of qs and ss. Sibling files have the same pattern: KIHON uses a TWO_PART constant, and other sites call a twoLines that lives under qd::sheet. I want one helper in platform/text, qd::text::twoLines, in message_text.h. Its home is the text layer because core code such as SHEET_INIT uses it too, not only the sheet. The qs/ss converters move into a shared platform/qt/qt_text.h.

Here I include both headers and pull in qd::qt::qs in place of the local definition. The message becomes qs(twoLines(headline, e.what())). This passes std::string in, so the UTF-8 literal, no longer a QStringLiteral, now goes through fromStdString along with what(), which went through it before. A test should pin twoLines' exact output: the headline, then "\n\r\n\r", then the detail, so the separator matches the old text byte for byte. Other users of qd::sheet::twoLines still need checking.